When the upgrade searches for a device that has just restarted, the wait for its answer runs as a plain sleep. An answer that arrives during a wait is only noticed once that wait has run out, so the upgrade always pays the full wait before it moves on. The search should end as soon as the device answers. It matters because every wait that is not cut short slows an upgrade that has already succeeded. We also want a test proving the search ends promptly, one that fails if a wait sleeps on after the answer has come.

Right now the upgrade tests hand the engine either clock_ or, for runs that search, polling_clock_. The latter caps each real sleep at 1 ms so that the discovery thread gets real time to send queries and take answers. With that cap, a wait that sleeps through an answer looks exactly like one that is woken, because both finish almost at once. So the existing tests cannot tell whether the search stops the moment the device replies. The engine-side waits are moving to a wakeable sleep that ends when a platform::Wakeup is set. The test clock needs a way to expose any wait that ignores the wakeup.

FakeClock is gaining a wakeable_real_ms option. A wakeable sleep then waits that long in real time unless it is woken, while a plain SleepMs is still capped at real_sleep_cap_ms. I will add a search_clock_ pointer to the fixture that defaults to polling_clock_, and Environment() will use it whenever a discovery responder is passed. Each test can then swap in its own clock without changing the others. I am raising polling_clock_'s cap from 1 to 50 ms. Wakeable sleeps now end early when woken, so a longer cap mostly costs time only on plain sleeps and on waits that are never woken. It also gives the discovery thread more room to answer.

The new test uses a held clock with a 50 ms cap and a one-minute wakeable wait. It runs the same discovery scenario as DeviceFoundByDiscoveryEndsWithoutPingStages and pins the same stage sequence. It times the run with steady_clock and requires it to finish in under 30 seconds. If any search wait sleeps on instead of being woken, one wait alone costs a minute and the test fails.